The definition-file eraser keeps its own breadth-first folder walk. That walk duplicates the one the folder-deletion routines already use, and it has its own path-joining habits. Erasing by definition should use the shared walk, with the same rules for hidden, system and linked entries and a choice of whether to recurse, so the two cannot drift apart.

Today EraseFiles walks each expanded folder itself. It keeps a list of folders without trailing slashes and joins names with "\\". It skips dots and anything Listed refuses, and pushes sub-folders only when fk.recurse is set. The deletion module has an internal WalkShowing template that does the same breadth-first walk, but it always recurses and sits in an anonymous namespace. It also hands back folders that end in "\". I'd rather expose one entry point than copy the loop again. So WalkShowing gets a recurse flag that defaults to true, which leaves existing callers unchanged. A public WalkListedFiles declared in the header wraps it with Listed and WithSlash, taking a std::function callback. That means adding windows.h, functional and vector to the header.

The catch is the slash convention. In EraseFiles, paths built in the callback become folder + pattern and folder + name. For removeSelf, each returned folder must go through WithoutSlash before RemoveFolder, deepest first as before. A test should pin down that a non-recursive walk never enters sub-folders and returns only the top folder. It should also check that hidden folders and links are neither visited nor entered.